The scan command is gaining --diff and --require for scripts. --diff is meant to take, on either side, a JSON report, a sample machine folder, or (on Linux) the root folder of a Windows installation. The Windows-root case has no coverage in the hive scan tests yet. I want a check that a root built from a sample diffs equal to that sample and different from another, and that --require works against a root. A damaged hive must stop the diff with status 2, the hive's path on stderr, and no output.

The hive scan tests already build a Windows root from a sample with WriteSampleWindowsRoot and run the command through Scan, which returns the status, stdout and stderr. The command-level tests cover --diff and --require for samples and JSON files. The Windows-root kind of input is the one place where hive reading and the new comparison meet, so the test belongs here, beside the other --windows-root cases.

I'll build a root from win7-x86. Diffing it against the win7-x86 sample folder itself must exit 0 with empty stdout, which proves the hive path yields the same lists as the .reg path. Diffing it against winxp-x86 must exit 1 and print at least one removed line. I'll look for "\n- " rather than pin exact lines, because the expected set would duplicate expected.txt and break whenever the samples change. For --require I'll use ".NET Framework>=2.0", which win7 should meet. I'll pair it with ".NET Runtime>=99", which nothing meets, giving exit 1.

The damaged case matters most. I'll truncate SOFTWARE to 100 bytes so it can't be a valid hive. The diff must then exit 2, print nothing on stdout, and name that file on stderr. A script must never get a partial diff, and the user needs to know which hive failed. I'll truncate only after the good runs, so the same root serves every case.